Code that reads or writes a room record after locking it through the room store's LockRoom cannot show the thread-safety analysis that the record's lock is held, because the lock is taken by hand in another function. Guarded fields such as users, name or password are therefore accessed with nothing to vouch for the lock. We want such code to state that it holds the lock, with debug builds checking it, across the UI, the room manager and the tests.

Today CReadWriteLock::Lock and Unlock are called by hand inside the store. The header comment already says the thread-safety analysis does not see those calls. So every caller that gets a CRoomBaseInfo back from LockRoom and then touches fields guarded by its lock does so with no way for the analysis to know the lock is held. That covers the users map, name, password, msg and the my* flags. I prefer a const method annotated ASSERT_CAPABILITY(this) over taking a scoped guard again in the caller. A second guard on the same thread is reported as a possible deadlock, and the lock is already held anyway. The body only asserts that State() is not LOCK_NONE, so it works in both read and write mode, and release builds drop the check.

Every LockRoom caller in the UI, the room manager and the tests needs the call placed right after the null check. That includes the test thread that holds a record while its removal waits, and the load test with its mixed readers and writers. A few files probably also need `using namespace DuiLib`. The `std::lock_guard` on lifecycleLock_ probably should become varnet::RecursiveMutexLock so the analysis sees it too. The tests should pin down that AssertHeld holds wherever a record is used under a read or write lock.